An over-deposit refund is checked only against earlier over-deposit refunds. A deposit given back another way, at this or another workstation, isn't counted. A cancelled deposit receipt, an adjusted deposit line or a refunded payment can shrink the excess while a refund is being saved, so the excess can be paid out twice.

When earlier refunds already exceed what the deposits now exceed the bills by, the refusal reads "excess deposit of 0.00", which explains nothing. The check should cover every way a deposit goes back and say plainly when nothing is left.

Today SaveOverDepositRefund opens a transaction on the user connection and calls ExcessDepositLeft with locked set. That function reads the patient's bill through clsMain::Shared().GetPatientHospitalBill, which runs the compute-bill procedure on the shared connection, not on the transaction's connection. Only the sum of "DO" refund lines on receipts not cancelled is read under the update lock. So the lock orders one over-deposit refund after another. A deposit receipt cancelled, adjusted or refunded at another workstation is never ordered against it. The bill is also read outside the transaction. The result is then clamped at zero, so ExcessDepositRefusal can only say the excess is 0.00 even when earlier refunds have already paid out more than the deposits now cover.

I want one reading of "what is left of the patient's deposits" that every road a deposit goes back by can share and take under the same lock. I'll put it in its own module, main/modDepositsLeft.h, with a DepositsLeft value and LockDepositsLeft(connection, idNum). Extending ExcessDepositLeft inside this file would keep the logic private to the over-deposit refund. The cancellation, detailed-adjustment and item-refund postings need the same check, and the item-refund posting already wants to describe the payments it gives back by charge slip. The value keeps Refunded separate and lets Left() go negative instead of clamping. The refusal can then tell the two cases apart. A negative Left() gets the "Nothing is left to refund" message with the refunded amount and the shortfall. Otherwise it keeps the existing "Amount must not be more than…" text with the amount left. The header comment has to describe both messages. For the bill to be read inside the transaction, GetPatientHospitalBill gets an overload taking a connection. FirstValue gets a connection parameter defaulting to the shared one, so existing callers are untouched.

Edge cases: a gross equal to what is left must still pass, since the comparison is strictly greater. With a negative Left() any positive gross is refused. A patient without a bill should come out as nothing left rather than failing. I still need to check that the other postings' checks and the refund window's own pre-check read the same value. The window's pre-check probably still calls ExcessDepositLeft unlocked.

Tests should pin down the race across processes. A peer workstation program can post a refund, cancel a receipt, or adjust its lines, logged in as a user, and report "done", "refused …" or "error …". One case runs a refund against a concurrent cancellation of a deposit receipt and checks that the excess is never paid twice. Another checks both refusal texts word for word, including the negative case after a deposit is given back past what was already refunded.